The screenshot tool's window shot in the updates scenes builds its main window with only the update screens registered. Any other pane or sheet it reaches shows a placeholder, so the screenshots do not match what the real app shows. The shot should use the same full set of screens as the app.

Right now `windowShot` fills a `Screens` table through `registerUpdateScreens` alone and hands it to a new `MainWindow`. The app, `Scene::window` and the hostile-text test each call `registerUpdateScreens`, `registerMoreUpdateScreens` and `registerMovingDayScreens` one after another. The list is already copied in several places, and this shot has drifted from the rest. I'm moving all of them onto a single `registerScreens(screens, catalogue)` in `ScreenTable.h` so there is one list to keep in step.

The catch here is that the more-updates screens need a `MoreAppsCatalogue`, and this function has none. Building a `Scene` from the context gives me its `catalogue`. The window keeps a reference to it, so the scene has to outlive the window. I'll tie them together with `owning(shown, scene)`, the same way `Scene::window` does. For a test, the hostile-text test can check that the window has no child named "placeholder" once it has visited every pane, and no "placeholderSheet" after the hold and safe-update sheets.